The node list tears down its entries in two places: its destructor and its Clear operation. Each has its own copy of the loop that tells each entry's node its render context is going away and then frees that context. The copies can drift apart. Teardown should happen one way on both paths. Behaviour otherwise stays the same: Clear still leaves a fresh, empty user scene behind, and destruction does not.

Today `~kNodeList` loops over `count` entries. For each one it calls `RenderContextDestroyed` on the node if `refs[i]` is valid, and it always `kDelete`s `renderContexts[i]`. `Clear` runs the same loop, then resets `count` to zero and clears `renderContexts` and `refs`. After that it releases whatever sits at `UsrScene` and creates a new `kscenenode` there, asserting that `refUsrScene` is valid. The two loops are duplicates. Any fix to how an entry is ended would have to be made twice.

The obvious shortcut is to have the destructor call `Clear`. That is wrong, because `Clear` builds a new user scene through the kernel server, which is pointless and probably unwise while the singleton is being torn down. So I'll pull out only the per-entry teardown and the reset of the arrays into a private helper declared in the header, and call it from both places. `Clear` keeps its scene re-creation after the call. The destructor now also zeroes `count` and empties both arrays, which is harmless. Tests should check that each entry with a valid ref gets exactly one `RenderContextDestroyed` on both paths, that entries with invalid refs still have their contexts freed, that calling `Clear` twice does no double work, and that `refUsrScene` is valid after `Clear`.